A row label in the bar plot for a mode only says how many of K's runs the mode holds, for example "3 of 10 runs". A reader cannot tell which runs or files belong to a minor mode. When no two runs agree, the major mode's row does not name its file either. Labels should name the files behind each mode so users can look at those runs.

Today BarRow keeps two counts for a mode row, mode_runs and k_runs, and row_label builds "x of y runs" from them. The " · " separator is a local string inside row_label. Besides its reference run's file, the row knows nothing else about the mode's runs. I want minor-mode labels to name the reference run's file plus "+ n more". I also want a hover title on the row that lists every file. For that the row has to carry the files, with the reference run's file first. I also replace the counts with a ready-made mode_text, because the wording about runs probably depends on per-K facts, such as whether no two runs agree. That decision is better made in mode_rows, where the KModes are, than in the drawing code.

The separator moves to a shared inline constant, bar_dot, so mode_rows and the label code build text the same way. An edge case is a mode with a single run, where "+ 0 more" must not appear. Tests should pin down minor-mode labels, the reference run's file coming first, the title listing every file, and the none-agree case naming the first row's file.